In equivalents mode, the composition dialog's "Obnovit" (cmdReset) button empties every limit. The user instead needs it to bring back the source grade's composition so they can undo edits. Also, an entry that has no limit at all should be refused, with a message explaining why.

Today `reset()` in the composition dialog, the `cmdReset` slot, clears every limit. That is fine for plain entry. In equivalents mode, though, the dialog starts from a source grade's composition. After editing, the user expects "Obnovit" to return to that starting point, not to a blank table. The dialog has no memory of what it was opened with, so it cannot restore anything. I will give `CompositionDialogOptions` an optional `equivalents::CompositionEntry` to restore to. `std::optional` keeps the existing empty-everything behaviour when it is unset. That way other callers probably need no change beyond a look to confirm.

The same option marks equivalents mode. There, `accept()` should refuse an entry where every limit is empty and show a message. The equivalents caller has to fill the option with the source's composition. The new `compositionNote` query probably feeds that caller too. Tests should check three things. Reset with the option set restores the exact source limits. Reset without it still empties everything. An all-empty entry is rejected only when the option is present.